When a drag inside the GTK editor resizes the editor, for example by dragging a corner resizer, the drag deltas come out wrong. The scale changes between two motion events, so the delta reflects the rescaling as well as the pointer's own movement, and the resize jumps or runs away. I want a drag's deltas to match how far the pointer actually moved. I also want this checked in a real window on a private X display, the way the existing click-and-type test works. Today that setup can only be used by that one test, so a second window test has no clean way to reuse it.

The GTK backend remembers the last pointer position as mLastX and mLastY, already converted to base points with ToBase. OnMotion then reports the drag delta as the new base-point position minus the stored one. While the scale holds steady that is fine. When the drag itself resizes the editor, though, the scale changes between two events. The old position was converted with the old scale and the new one with the new scale, so the delta mixes real pointer travel with the rescaling. I plan to store the raw window-pixel coordinates as mLastPointerX and mLastPointerY, as doubles. The delta then becomes ToBase of the pixel difference, which is exactly the pointer's own movement. The absolute x and y passed to OnMouseDrag still go through ToBase as before. OnButtonPress has to seed the new fields from event->x and event->y so the first drag event has a correct origin.

This bug only shows up with a real scale change during a real drag, so I want to prove it in a real window. The existing editor-window test contains everything needed for that. It has a PATH search for Xvfb and xdotool, a helper that runs a program and waits for it, and a PrivateDisplay class that starts Xvfb with -displayfd and reads the display number back through a pipe. It also sets DISPLAY, GDK_BACKEND, NO_AT_BRIDGE and unsets GDK_SCALE, then calls gtk_init_check. Finally it switches the graphics backend to Window just long enough to open the editor, switches back to Headless, and pumps the main loop until the drawing area is mapped and a frame has been drawn. All of that lives in the test file, partly in an anonymous namespace and partly inside the test body. A second test file would have to copy it.

Instead, I am moving it into a shared header, window_fixtures.hpp. It will hold a gtest fixture, WindowTest, and a helper, OpenEditorWindow, that returns the IGraphicsGtk pointer once the window is mapped and has drawn. The existing test becomes a TEST_F on an alias, EditorWindow, so its name and the rest of its body stay the same. The skip when Xvfb is missing should probably move into the fixture's SetUp, so every window test skips the same way. The requirement that xdotool be present also moves there. PumpUntil with its five-second deadline has to be reachable from tests too, since they keep waiting on the window after it opens.

The leak-sanitizer suppressions need care. They are an extern "C" function, and each binary may define it only once. If I put the definition in a header that several translation units include, the link probably fails. It should live in exactly one source file of the window-test binary, and I still need to check how the test targets are split.

There are edge cases around the display. PrivateDisplay's destructor must still terminate and reap Xvfb. Whether that happens per test or once per suite is a choice the fixture has to make. GTK can only be initialised once per process, so starting a fresh display for every test would leave GTK pointing at a dead one. That suggests one display for the whole suite, though I still need to settle this. The backend also has to be restored to Headless even when opening the editor fails.

The new test should press on a control that resizes the editor, move the pointer by a known number of pixels across a scale change, and check that the reported drag deltas add up to that movement in base points. The existing click-type-screenshot test must still pass unchanged on the shared fixture.